The recipe-book button in the simple options dialog does nothing today. The handler checks for an app and a current profile, then returns without opening anything. Pressing it should open the player's recipe book, centred horizontally near the top of the screen and scrolled in from above. The book should take focus so the player can browse the recipes they have unlocked from the options menu.

In MySimpleOptionsDialog::ButtonDepress, the recipe-book branch gets the app with GameApp(). It bails if the app or its current profile is null, and after that there is only a placeholder, so the button is dead. The tutorial dialog now exists and the other callers use it. ItemChooseDialog builds one for a recipe explanation, and the main menu's debug key opens either a recipe page or the book. So this branch should follow the same pattern: construct a TutorialDialog with false, call SetShowRecipes with the current profile, and resize it centred on the app's width.

Unlike the debug helper, which centres vertically, this should sit at a fixed top of 20. I'll keep that in a named constant, kRecipeBookTop, next to the other layout constants. It goes in through app->AddDialog under TutorialDialog::kDialogId. I'll focus it through this dialog's own mManager, guarded for null, rather than app->mWidgetManager, then call ScrollOn so it slides in from above. This needs the TutorialDialog and WidgetManager headers.

The existing profile check should stay, since SetShowRecipes needs a profile. A test should press the button with a profile and check three things: a dialog is registered under kDialogId, it is horizontally centred with its top at 20, and it has focus. Pressing with no profile should add nothing.